The Disk unlock status in Settings only counts stored disk grants. On a fresh profile it reads "Not unlocked", even when the user can already list and enter the root of mounted disks. The count should include every disk the user fully reaches, each counted once. Finding them must never freeze the window, and a dead network mount must not hang the settings sheet or be counted.

Today `validVolumeUnlockCount()` is a synchronous const call that returns an unsigned long. It counts only stored grants that still name the same disk at their path and whose folder the user can enter. The settings panel reads that number directly. So a disk the user can already open counts only once it has been granted. Checking more disks also means stat-ing and opening mount roots. A check like that on an unresponsive network or FUSE mount blocks indefinitely. Doing it on the GUI thread, as the current signature forces, would freeze the window.

I'll replace the count with an asynchronous `findUnlockedDisks`. It gathers the listed disks whose root can be listed and entered, plus the disks of valid grants. It standardizes the paths and de-duplicates them, so a granted disk that is also readable counts once. The work runs on a worker with a timeout, and the completion runs on the main thread. `validVolumeUnlockCount` becomes a completion-based wrapper around its size.

Because answers now come back later, overlapping refreshes can finish out of order. A `permissionRefreshGeneration_` counter lets the status ignore stale results. A small `showDiskUnlockCount` helper applies the latest answer. Callers in the panel need to move to the callbacks. Tests can no longer assume "Not unlocked". They should wait for the label to match the found disk count, confirm that adding a grant raises it by one, and check that a granted readable disk isn't double-counted. They should also check that an unanswered FUSE mount neither blocks nor counts.